Several parts of the main window misbehave. A long message in a status-bar panel stretches the panel and pushes the window wider instead of being cut short, while short fixed panels change size as their text changes. A shortcut still runs its command when the menu holding that entry is withdrawn, as when the table line lock hides the whole Tidy menu. Values typed into a toolbar combo box are added to its fixed list. The status bar shows the encoding but not the line-break style. Dialogs should open through the dialog service so that tests can observe them.

Today each status-bar panel is a plain QLabel subclass that only reports clicks. Its minimum width comes from `minimumWidthChars` times the width of a '0', and it never shrinks below its text. A long message in the stretching panel therefore raises the bar's minimum width and can force the window wider. The fixed panels only have a minimum width, so their size follows whatever text they currently hold. I want each fixed panel sized once to fit its widest expected text, taken from `def.widest` or, when that is empty, from `def.text`. The stretching panel should get an Ignored horizontal policy and report a minimum width of 0 so it never pushes the layout. Any text that does not fit is drawn cut short with "…".

I will do the shortening in `PanelLabel::paintEvent`, drawing the frame and then the text elided to the contents rectangle minus a small margin. The other option is to store the shortened string with setText, but then `text()` would lose the full message, and tooltips, tests and anything else that reads the panel back would see "…". Keeping `text()` whole and shortening only the painted text avoids that. `widthFor` has to use the same margin and frame width as the painter so that the widest text fits exactly. The extra pixel guards against rounding.

For shortcuts, `menuTakesKey` only checked that the action itself was enabled and visible and had a command. The lock hides the Tidy menu's menuAction, not the individual entries, so those entries still look reachable and Qt still delivers their shortcuts. I will add `entryReachable`, which walks up the chain of QMenu parents and rejects the entry if any menuAction is hidden. This probably relies on actions being parented to their menu in `buildPopup`, which I should confirm. I will install the window as an event filter on every action that has a shortcut and swallow `QEvent::Shortcut` when the entry is not reachable. Doing this check in each command instead would scatter lock checks everywhere. Filtering at the action covers every entry at once, and menuTakesKey uses the same test so the two stay in step.

The toolbar combos are editable, and Qt's default insert policy appends whatever the user types and confirms. The lists are meant to be fixed, so I will set NoInsert and the typed value is used without being added. For the line-break style I will add a permanent `lineBreakPanel_` after the encoding panel, with the tooltip 换行符. `showEncoding` will fill it from `lineBreaksName(editArea_->lineBreaks())`, so it refreshes wherever the encoding does.

Dialogs were opened through `std::function` hooks in WindowState that stayed empty until other modules filled them. I will add `MainWindow::openDialog(EditorDialog)`, which forwards to `services_.dialogs` when it is set. Callers such as the column-reorder and auto-table commands switch to it, and the old hooks leave WindowState. The header needs the new declarations, the override of eventFilter, and the QMenu include here.

Tests should check several things. An entry's shortcut does nothing while the Tidy menu is hidden, and menuTakesKey returns false for it. A panel's `text()` keeps the full string even when it is painted shortened. Fixed panels have the width given by `widthFor` of their widest text. A typed combo value does not grow the item count. The line-break panel shows the area's line-break name. The auto-table and reorder commands record their dialog in ScriptedDialogs.